Several Qt dialogs take their presenter object through a constructor parameter named `form`. Local presenter variables at the call sites are also called `form`, though the dialog itself is the form. This is misleading when reading the code. Name these consistently as presenters, with no change in behaviour.

Right now `TFilterTypeBeoordelingForm` takes a `FilterTypeBeoordelingPresenter& form` and stores it in `presenter_`. In `ExecuteFilterTypeBeoordeling` the local presenter is also called `form`, and the actual form is `dialog`. The same pattern shows up in the edit-parameter, new-maximum, select-scorelon, configuratie and copy-kolom dialogs, in the formula mediator, and in the picture-drawing code. It is probably left over from when these objects were forms. Now the word "form" points at the wrong object. The doc comment in the header says "form: the types and the selection shown", and it has to follow the new name.

This is a pure rename of parameters, locals and lambda arguments to `presenter`. No member or type changes; `presenter_` already has the right name. Because C++ parameter names are not part of a function's signature, callers are unaffected. I still want header and source to agree so the declarations read correctly. Nothing behavioural needs a test. A clean build, with the existing dialog and picture rendering still working, is enough confirmation.